The folder sizes store currently handles everything about sizes: walking a tree, resolving drive paths through the app state, tracking operations for cancellation, and caching results. This mixes storage with app wiring, so nothing else can use the cache without pulling in AppState. The sizes store should deal only with the cached measurements of local paths, and the measuring and request handling should live with the other filesystem operations.

Right now the header pulls in app_state.hpp, and two functions take AppState. fs_du_blocking fetches the op's cancel flag, forgets the op through a scoped guard, resolves the drive path, checks the cache unless `fresh` is set, lstats the item, and walks folders with measure_folder. A cancelled walk returns partial totals without caching them, and a finished one stores a row. fs_sizes_blocking also takes drive and path. Index search has the same shape: index_search_blocking wraps query_index with the op bookkeeping, path resolution and a clamp on `max`.

I'm narrowing the store to plain local paths. stored_folder_size returns a row only while it is valid, which means younger than kSizeRowLifetime and with an unchanged modification time. store_folder_size writes a row, and a failed write is dropped. fs_sizes_blocking takes the local folder and the names. measure_folder and the du logic move to fs/du.hpp, and drive resolution and op cleanup move to the caller, probably the router. The caller must keep three behaviours: skip the cache when `fresh` is set, never store a cancelled partial total, and measure a non-folder as one file of its own size. The clamp moves into query_index, so every caller gets it. Tests should check that a row becomes invalid once the folder's mtime changes, that names which are not a single path component are skipped, that answers come back in the order asked, and that `max` is clamped to the range 1 to kIndexMaxHits.